The test suites each carry their own copies of the same helpers. There is a temporary folder that is made readable or writable for "nobody" and removed afterwards. There are file read and write functions, a fork-and-wait runner, and a way to drop root. The export tests also lean on an export-specific process helper. These copies have drifted in small ways: naming schemes, permissions, cleanup. Fixing one leaves the others unchanged. I want the export tests, and their neighbours, to share one set of test utilities for folders, file contents and running programs, so each suite states only what is particular to it.

Today the export test file defines its own TempFolder. It calls mkdtemp under the temp directory, widens the permissions so group and others can read and enter, and removes everything in its destructor. It also has its own ReadText, writes the book with a raw ofstream, and pulls ExportProcess, ExportProcessOptions, RunExport and FolderContents from an export-specific helper in the testing namespace. The staged-file, INI and Ogg Opus tests each have their own version of the folder and file code. The INI tests also carry RunInChild and DropRootPrivileges. The copies disagree: the INI folder is named by pid and test name and is world-writable, the Opus test writes loose files into the temp directory, and the staged test uses mkdtemp.

The root cause is that the shared helper was written around one program, the exporter. Everything general about running a child process or making a scratch folder stayed local. I will move to general helpers in a test namespace: a test folder with an access level, file read and write, a running program with options, and a run-to-completion result. The export file then keeps only what is about the exporter. ExportCommand puts TARNWELL_EXPORT_EXE at the front of the arguments. A local RunExport wraps RunProgram with that command. ExportProcess and ExportProcessOptions become aliases for the general types, so the tests' wording stays readable.

I could keep the export helper and just add a folder class beside it. That leaves the pipeline and unshare runs going through something named for the export, and the INI tests' fork code stays duplicated. A general program runner that takes a full command line is the smaller common shape. Prefixing the executable is the only export-specific step. The TempFolder subclass stays because the comment about "nobody" reading the folder belongs with the export tests. It is a one-line constructor asking for everyone-reads access.

The option names change meaning slightly. asNobody becomes asOrdinaryUser, which is accurate on systems where the fallback user is not literally nobody. onTerminal becomes errorsOnTerminal, because the general runner needs to say which stream the terminal is attached to. The pipeline and unshare runs read run.output, and the unshare run expects the error text in it, for example "No space left on device". So those calls must ask for errorsWithOutput. Otherwise stderr lands elsewhere and the full-disk and WAV assertions would print empty context or fail to find the message. The ExportFailure test constructs the process directly, so it needs ExportCommand too. The Exported struct's result becomes ProgramResult, which still has to expose exitCode and errors.

Elsewhere, the staged-file test uses an everyone-reads folder. The INI test needs everyone-writes, since children that drop root write there. RunInChild plus DropRootPrivileges becomes RunAsOrdinaryUser. The Opus sink test gets a private folder, so its file is cleaned up with the folder and the hand-written TearDown goes away. I need to check that the folder's destructor still removes contents after a test has narrowed permissions, as the INI TearDown used to reset them first.

For tests, the existing suites are the check: the export ones, the full-disk one under root, and the staged and INI ones that drop privileges should all pass unchanged. They pin down that error text still reaches errors or output where expected. They also pin down that the access levels really let the ordinary user read or write, and that no scratch folders are left behind.